Several rough edges in the load calculator's main window need fixing together. Right-click on the title bar shows our copy menu instead of the system window menu. "Copy all" pairs the results with whatever is typed now, not with the inputs that produced them. An input such as "1e５" is rejected. Moving between monitors of different DPI can leave the window the wrong size or not under the mouse. The fatal-error report can itself fail when memory runs out. Restoring from minimised, the Enter look on the button, stale tooltips and focus after errors also behave badly.

The window procedure passes every WM_CONTEXTMENU to OnContextMenu, which converts the point to client coordinates and always builds our popup. On the caption bar or the frame, that replaces the system window menu. I will return an LRESULT, check the client point against GetClientRect, and hand anything outside it to DefWindowProcW. The keyboard case (-1, -1) stays ours. The menu command ids are 1 and 2 today, the same values as IDOK and IDCANCEL, and OnCommand gives IDOK a meaning. I will move them to 0x200 and 0x201, clear of the control ids and of both.

The copied row is wrong because the menu reads every box's current text. A user who edits Kx after calculating gets the new Kx beside results from the old one. Calculate will therefore read the four inputs through the sheet before it runs and store them in a member holding the inputs as calculated. It stores them only when results were actually written or cleared: on success, and in the CalculationError path after the failing step and the later ones are emptied. On an Incomplete outcome nothing was calculated, so I show the message and return, leaving both the results and the record alone. For copying, each stored input is written the way a result would be, through ParseNumber and FormatNumber, so that "０。８" copies as "0.8". Text that is no number is copied as it stands. This relies on ParseNumber accepting full-width characters inside an ASCII exponent. Today the loop after from_chars rejects "1e５" at the ASCII 'e' before it ever meets the wide byte. I will send the text to the translating path when any byte of the rest is non-ASCII. The tests should add "1e５", "1E+３", "1．5" and "-1。5e1".

For DPI, OnDpiChanged ignores the suggested size and computes its own. The rectangle Windows picked to keep the window under the mouse then no longer matches. The cleaner fix is to answer WM_GETDPISCALEDSIZE with the exact outer size for the client area in twips. Then the suggested rectangle is right and can be used unchanged. I will factor that size into a WindowSize(dpi) helper shared with OnCreate. The message needs a fallback definition in the DPI header for Windows 7 builds.

ExitAfterFatal formats a std::wstring, which can throw on exactly the out-of-memory path it reports. I will make it noexcept and build the report in a 320-character buffer. It holds the fixed kFatalMessage, two newlines, then the what() text as far as it is plain ASCII, with other bytes shown as '?'. The loop bound leaves room for the terminator. The fixed text and newlines are unbounded copies, so the message must stay short. The other texts now come from describe_error.h as narrow strings and go through ToUtf16.

Some smaller behaviours also change. WM_ACTIVATE's high word marks a minimised window, and SetFocus must wait until it is restored. Dialog navigation gives the focused button the default look. When an edit box takes the focus, I send BM_SETSTYLE with BS_PUSHBUTTON, because Enter there does nothing. That needs a button_ handle, recorded in OnCreate alongside boxes_. boxes_ is now filled from entry.field, now optional, and ControlSpec is renamed ControlEntry along with SpecOf becoming EntryOf. After every calculation that writes results, a TTM_UPDATE refreshes any open tooltip. After an error, the focus goes to the first input behind it through InputsBehind, not only for NotANumber.

Tests should pin the new ParseNumber cases and the formatting of inputs as read. If the harness can drive the window, they should also check that an Incomplete click leaves the copied row unchanged.